The results list in the Windows dialog still reads rows through the session's row-list object and a stored hash string. The session now keeps its entries in a shared store that the search fills as it runs. The dialog list should read that store, so it shows the same rows, hashes included, as the Qt model and the tests expect.

Today `CPairvexDlg::OnGetDispInfo` takes `m_session.Rows()`, checks `item.iItem` against `rows.Count()`, and keeps a reference to `rows.Row(i)`. For the hash column it copies `entry.hash`. The session is moving away from handing the list its own rows. The tests now use `session.Store()`, `RowCount()` and `FileEntry::HashText()`. The Qt `CResultModel` already builds each entry by value from `EntryStore::Entry`. So the dialog has to follow, or it stops compiling against the session.

I'll check the bound against `m_session.RowCount()`, which is the number of rows the list has taken, not the raw store count. That way a row the worker recorded but the list hasn't yet been told of is never read. The entry comes back by value, so I copy it instead of holding a reference to a temporary. The hash text comes from `HashText()`, which probably turns the stored digest into hex, or the error text for a failed read. The other columns keep their formatting. The out-of-range case still writes an empty string. A session test should confirm that `RowCount` and `Store().Entry` agree while the worker runs.